The top-down editing view can only map between map units and pixels, keep the grid and snapping settings, and scroll over the map extents. It does nothing with the mouse or keyboard and draws nothing. The height view is just as bare. So the map cannot be seen from above or edited there. The view should draw the map from above. It should also let the user drag out new brushes, drag faces and selections, zoom about the cursor, use the clipper toggle and a context menu, and handle the usual view keys. These are core editing tasks.

Today CXYView holds the editor reference, the grid size and the snap, grid and class-name flags, the scale, the extents, the client size and the scroll offsets. Its public side covers grid settings, snap, the conversions mapToWindow and clientToMap, scrolling, centring and growExtents. There is a plain setScale, which changes pixels per unit with no anchor, so zooming would throw the view away from whatever the user was looking at. There is no input state and no paint entry, so the window layer has nothing to forward mouse or key events to.

I want the view to own its interaction logic, kept apart from the platform window, the same way the height view is being reworked. Input arrives as MouseInput in client pixels and ViewKey values from the new view_input header. Common keys go through HandleCommonKey, and the view's own keyDown reports whether it took the key. I replace setScale with zoomAbout(pixelsPerUnit, client), which keeps the map point under that client pixel fixed. I prefer this to a separate scroll fix-up at each call site, because only the view knows the mapping.

Dragging needs state. A DragMode enum covers Idle, DragFaces, DragSelection and SizeNewBrush. The view also needs a button-down flag, the pixel where the drag began, and the previous snapped delta, so each move applies only the change since the last one. Face dragging remembers the entity, the brush index and the face indices. Brush sizing keeps a CQBrush under construction plus an anchor and a moving corner. newBrush() exposes that brush only while it is active, so painting and tests can see it. Private helpers split the press logic into startFaceDrag, pressedOnSelection and startSizing, tried in some order. createWorld probably covers a map with no world entity yet. outsideExtents and snapped round this out. For drawing, visibleArea() gives the map rectangle in view as left, bottom, width and height, and the new XY drawing code uses it to skip unselected brushes outside it. The header comment should now separate window pixels, meaning the whole scrollable area, from client pixels, meaning the visible part.

Edge cases to watch. A zero-size drag must not leave a degenerate brush. A release outside the window must still end the drag. A non-left button held must not start one, which is the leftOnly flag. The brush sizing must work whether the corner is left, right, above or below the anchor. Growing the extents as a brush leaves them must not jolt the scroll. The context menu stores its client point so that connectEntitiesHere and moveCameraHere act where it opened. clipperMode starts off and toggles.

Tests should pin down a few things. zoomAbout must leave clientToMap of the anchor pixel unchanged. visibleArea must match the scroll and scale, with top and right derived from bottom, left and the size. Dragging out a brush must give snapped mins and maxs, and DragMode must return to Idle on release. The window class and other callers of setScale need updating, and the drawing and common-key code must be built alongside.